The chip-wrapping helper that lets the video design panel's category tabs spill onto extra rows sits at the very top of the view's source file. It is surrounded by unrelated colour and style helpers and sits a long way from the tab-building code that actually uses it. Anyone reading the tab code has to scroll back to the start to see how the chips wrap. I'd like the helper to live right beside the code that uses it, so the file reads top to bottom. The panel should look and behave exactly as it does now.

Right now the file opens an anonymous namespace near the top. The first thing in it is `WrappingChips`, a small `QWidget` subclass. It places child chips left to right and starts a new row when the next chip would run past the width, unless it is the first on a row. It reports a height-for-width so layouts can give it room for the extra rows. After it come helpers such as `rgba`, which turn colours into style-sheet strings. The widget's only job is to serve `VideoDesignView::categoryTabs`, whose comment says the chips wrap onto a second row in a narrow panel. That function sits much further down, after `rebuildPanel`.

Nothing is broken. The issue is placement. A reader who meets `categoryTabs` and wants to know how the wrapping works has to jump back past all the style helpers and most of the view's methods. The helper is also the only class among a group of free styling functions at the top, so it looks out of place there. I want to take it out of the leading anonymous namespace and put it in its own anonymous namespace just after `rebuildPanel` ends and just before `categoryTabs` begins.

I could forward-declare the class at the top and define it lower down. That would add a declaration for no gain. I could also move it into its own header and source file. That is heavier than a single-use helper needs, and it would take the class out of internal linkage. Reopening an anonymous namespace partway through the file is legal in C++. Every unnamed-namespace block in a translation unit refers to the same namespace, so the class keeps internal linkage exactly as before. The body of the class stays identical: the same `place` logic, the same `heightForWidth`, `sizeHint` and `minimumSizeHint`, and the same `resizeEvent` hook.

The main risk is ordering. A class must be fully defined before any code that constructs it or calls its members. `categoryTabs` comes after the new spot, so it is fine. I still need to search the part of the file above the new location, including the remaining helpers in the leading anonymous namespace and `rebuildPanel`, for any other use of `WrappingChips`. Any such use would stop compiling. Since the class is probably used only by the tab code, I expect none. The headers that provide `QResizeEvent`, `QList` and `std::max` are included at the top of the file, so they stay visible further down. The leading anonymous namespace keeps its opening and its other contents. Only the class leaves it.

Nothing outside this file should need to change, because the class has internal linkage and nothing else can name it. I'll make sure the new block closes with a `} // namespace` comment, like the convention the file seems to use, so it is clear where the helper's scope ends before the `VideoDesignView` member definitions resume.

For testing, this should change nothing at runtime, so the first check is that the file builds cleanly. Beyond that, any existing check on the category tabs should still hold. In a panel wider than the chips they sit on one row. When the width is narrowed, a chip that would cross the edge drops to the next row. The height the widget reports matches the rows it lays out. If no test covers this yet, a small one would be worthwhile: give the widget a width just under the sum of the chip widths and check that the reported height grows to two rows. That would catch any accidental edit to the class body during the move.